In the day summary, a day whose own daily record follows a gap in the daily archive shows its row's volumes as the day's volume. That row's figure actually spans the whole gap back to the latest earlier record, so it is not the day's volume. The summary should show "----" there, as it already does for the masses. A store's very first record should still show its row's (hours') volume.

Today daySums is true either when the hours give the day and both V1Valid and V2Valid are set, or when endFound && !startFound, meaning the day has its own record but not the day before's. In the second case the code assumes the row holds the hours' volumes. That holds only if no record comes before the day's own. If an earlier record exists further back, the row's volumes run from that record's readings across the gap. The summary then prints a multi-day figure as the day's, while its masses already show "----".

I am narrowing the second branch to also require that mline::LatestEarlier(q.DayMRecords, endRecord) finds nothing. Then in that branch only a store's first record still uses the row's volumes. I am keeping the check inside daySums, rather than touching DayVolumes, so the other branches and non-day mode behave as before. I will update the comment too. The test should cover a day that has six hours and no record for the day before, run two ways. With an earlier record two days back, DSV1Lab and DSV2Lab should be "----". With no earlier record, DSV1Lab should match the row's V1 to within rounding, and DSM1Lab should be "----" in both cases.